When a document's code page is an EBCDIC one, or a font in it declares such a code page, the RTF writer still announces that page in the header and the font table and encodes text with it. RTF control words and plain text are written as ASCII, so a reader decoding with that page gets garbage, and the file does not read back. The writer should notice when a code page cannot carry printable ASCII unchanged and fall back to one that can, so that saving such a document produces valid RTF whose text survives a round trip.

At present the RtfWriter copies each font from m_layout.fonts as is, and it takes the document code page directly from m_layout.codePage. That value drives the header switch (\mac, \pc, \pca, or \ansi\ansicpg followed by the number). It is also what codePageOfFont returns when a font has no page of its own. Nothing checks whether the page treats bytes 0x20 to 0x7E as ASCII. For EBCDIC pages it does not, yet the writer's own control words and the text it emits assume it does. The result is a file whose declared encoding contradicts its bytes.

I could hard-code a list of EBCDIC page numbers, but that list would drift. Instead I judge each page by how it behaves. I decode the printable ASCII range with CodePageDecoder and compare the result with the same bytes read as Latin-1. Only an exact match counts as keeping ASCII, and that also covers unknown pages, which probably decode badly and so fall back too. The answer is cached per code page in a thread_local hash, because the constructor checks the document page and every font's page. I resolve the document page once, in the constructor, into m_codePage, using Windows-1252 when the check fails. header() and codePageOfFont then read that member instead of m_layout.codePage. Transcoding or escaping was not an option, because the control words themselves have to be ASCII.

Fonts need the same treatment. A font whose codePage is greater than 0 but fails the check is rebuilt as a FontEntry with its name, Windows-1252, and addedFontWords. I drop its original extra words, probably because a leftover charset word would contradict the new page. Fonts whose codePage is 0 or less still inherit the document page, which is now m_codePage. Fonts on pages that pass are copied unchanged.

The reader changes alongside this. keepGroup now files any top-level group as a header group only while !m_bodyStarted. That matches the writer, which places header groups before its first paragraph, so round trips stay faithful. Tests should cover a few cases. An EBCDIC document should write \ansicpg1252 and its text should read back intact. An EBCDIC font entry should come out as 1252 while its name is kept. MacRoman, Oem437, Oem850 and ordinary ANSI pages should still produce the same header words as before.